The updater's error boxes go wrong for some failures. A very long host name, or a version file holding a megabyte of digits, is quoted whole in the box. A connection reset partway through the body is reported as though the connection could never be made. A chunked answer whose chunk extension or trailer never ends is read until the whole-fetch bound. An FTP reply containing a NUL gets cut short on screen. A server that lists EPSV but then refuses it ends the FTP check. Each case should give a short, accurate box, and the EPSV case should still finish the check.

The main-form tests drive the updater end to end against scripted HTTP and FTP servers and check the message boxes that come out. The host-not-found case currently expects "Host not found: " followed by the whole unresolvable name. The out-of-range version case only tries eleven nines. The FTP test toggles a single refuse flag and never checks the text of the "No Update neccessary" box. Nothing covers a reset after the head, a chunk line or trailer that never ends, a NUL in an FTP reply, or an EPSV refusal.

Every box that quotes something from outside the program should quote at most 64 characters followed by "...". Servers and configuration files decide how long those values are, and a version file can be as large as kVersionFileLimit. On the FTP side this already looks like a shared helper and limit (cut_with_ellipsis, kQuotedValueLimit). The host-not-found expectation becomes the first 64 characters plus "...". The version test becomes a two-case loop: the short value is still quoted whole, and a file of kVersionFileLimit nines gives 64 nines and "...". The "Setup" caption and the error icon type stay the same. I still need to check that the general report path applies the same cut.

A reset during the body belongs to a connection that was made. The HTTP client tests now pin this down: the answer marks the exchange as connected, and the error is the system's own rather than the client's category. The main form should then say "Connection to 127.0.0.1:<port> lost: " followed by the system's reason, instead of the "Cannot connect to" wording. The scripted server sends a head promising 1000 bytes, sends "1.", and resets. I check only the prefix of the text, since the reason wording belongs to the platform. The test still expects the "Could not access Version file" box second and no exit. Under Wine a reset probably arrives as end of stream, which reads as "Bad answer from the server", so on _WIN32 I skip in that case rather than weaken the check everywhere.

The never-ending chunk extension and trailer reuse the endless helper with a one-millisecond pause between kilobyte pieces. That pace means the server never reaches its 256 MiB ceiling before the client's fetch bound. A quick failure therefore shows that the client gave up once the line grew to a few KiB, not that the server ran out. Both cases should end in "Bad answer from the server". The first head ends with "4;x=", and no piece ever ends that line. The second sends a complete chunk "9.99", a last chunk, and then endless 1024-byte trailer lines. The HTTP client test file keeps legitimate extensions and trailers of a few thousand bytes working.

For FTP, ftp_serving loses its refuse parameter, and the test becomes a table of FtpFake configurations. An anonymous server gives the kLatest text. A password reply of "530 Login\0 incorrect." must show as "530 Login incorrect.". The FTP session drops NULs from each control line, because the control connection speaks Telnet's virtual terminal and a NUL would end the text early wherever it goes on as a C string. A fake with offers_epsv and refuses_epsv set must still reach "No Update neccessary", because the client falls back to PASV. The FTP client tests check that exact command order.

Across all cases the tests pin down exact box counts, captions and texts, with a prefix match only where the platform supplies the wording. The existing checks that no CWD is sent and the anonymous PASS is sent stay in place.